Text that other users write, such as chat topics, names and moods, must never turn into work for the program or into fake log lines. Today a tab inside a notification can split it into separate queued items, so a topic could end up being treated as a command. Queued work should keep each notification whole, and the tests should observe the queue, the ringing state and the call handling only through the program's public behaviour. The own handle should also be saved to the main settings file so the next start finds it. Event tones should stay exactly as they are now.

At present the work queue is one tab-joined string of prefixed entries: "<" marks a notification that waits, ">" marks a command to send. The dispatcher builds these entries by gluing a prefix onto the raw text, for example QueueItem("<" + text). A tab anywhere in that text splits it into two entries, so a topic like "hi\t>SET USERSTATUS INVISIBLE" queues a real command. The tests lean on that format too: they call queue.Holds with a substring, read EventQueue as a plain field, and check player.RingLoop and dispatcher.CallId directly.

I want the queue to hold typed items, with a notification kept whole as WorkItem::Notification(text), and to render the queue as text only when it is read. EventQueue() then becomes a function, and the tests compare the whole rendering exactly, for instance "\t>GET CALL 7 TYPE" after the ringing notice, rather than asking whether a substring is present. An exact comparison also catches stray extra items, which Holds never could. The player's ring flag becomes an accessor as well, RingLoop(). Call parsing moves from StripId to ReadNotice. Because the call id is used only inside OnCall, the tests stop reading CallId and check what the program does with it: the GET CALL commands sent, the tone opened, the ringing state.

Escaping tabs inside the string format was the other option the code suggests, but every reader of the queue would have to unescape correctly, and one reader that forgets reopens the problem. Typed items remove the ambiguity where it starts. The logging side has a related gap. A mood containing "\r\n" followed by a timestamp can imitate a log line of its own, and a very long notification floods the log. So the log line gets cut at a fixed length, backing up to a whole UTF-8 character and noting the cut.

The four separate tone tests (do-not-disturb, chat message, finished call, own status) overlap heavily, and each sets its switches in its own way. I'll fold them into one table. Each row sets the own status, turns on exactly one "_play" switch with its value, and forces the other switches to "0". It then clears the MCI commands, sends the row's notices, and expects either silence or a single Open of the expected file. The rows need to cover these cases: "yes" counts as off because the switch is read as a number; DND silences chat and rings; OFFLINE silences the finished tone and rings; the away and dnd status tones ignore do-not-disturb and follow only their switch; paths with spaces around them are trimmed, as with " wav\\anna.wav ". Each row ends with "CALL 7 STATUS FINISHED", so a ring left going doesn't leak into the next row, and the test ends by checking that RingLoop() is false.

The own-handle test changes meaning too. Right now the id is written only to the per-user file, and the main "Quillares.ini" shows "<missing>". The next start reads the id from the main file, so it has to be written there as well, and the expectation becomes "anna.k".

Elsewhere, the link tests need the same accessor rename. They also need cases showing that hostile topics and moods send no commands, end nothing, open no menu and log nothing that looks like an END line, plus a check that a notification longer than the maximum size is queued cut to that size. The old test that expected a tab to split a notification has to go, since it pins down the very behaviour being fixed.